Banks that sit deeper than the folder tree's three levels are all listed in their third-level folder's menu. When two of them share a file name, the two entries read the same and the user cannot tell which is which. Where names would clash, each entry should show the folders below that menu as well.

This file places each record with `Place`. It takes the depth from `std::min(chain.size(), kTreeLevels)`, where `kTreeLevels` is a private constant in this file's anonymous namespace, equal to 3. A bank with a longer chain goes into its third-level folder entry. The popup menu code now needs that same limit. It has to build a label out of the chain entries that lie past the tree's deepest level, and it must not duplicate the constant or drift from it. So I'm moving the constant into the shared header that declares `PatchFile` and `folderKeyOfChain`, renaming it `kFolderTreeLevels`, and adding a comment that says deeper banks sit in their third-level folder. `Place` then uses the shared name.

Placement itself doesn't change, because the value stays 3. The menu side counts file names per menu and shows the path below the tree only when a name appears more than once. Tests should cover two deep banks with the same name in different subfolders, which should get distinct labels, and check that a bank whose name is unique keeps its plain name.